When a pawn side is scored, the per-pawn values are rebuilt field by field from a pawn-cache side that keeps them as separate 16-bit fields. That rebuild is fragile and easy to get wrong. The cache should hold the starting pawn values ready to copy, with identical scores.

Today PawnCacheSide stores count, squareSum, darkCount, lightCount, lowFile and highFile as int16_t, and structure[2] as int16_t. ScorePawnsOfSide builds a PawnValues by position from those fields, with structure[enemyHasPieces] in the third slot and a literal 0 for bestPassed. That positional aggregate is easy to get out of order, and it costs conversions on every evaluation. I'll keep a PawnValues named start in the entry instead. FillPawnSide writes the counts and files into it. The evaluation copies it whole and then sets only structureSum from the chosen structure term. I won't keep the loose fields and assemble a PawnValues later, because that keeps the fragile ordering in place.

structure becomes int32_t to match. It is still filled through static_cast<int16_t>, and squareSum too, so the values stay at 16 bits and scores do not change. The oracle that builds test entries probably needs its own 16-bit side struct, copied into the new layout, with structureSum and bestPassed at 0. The comparison test should check every start field, including structureSum and bestPassed, plus both structure terms.